The main frame never shows any tooltips. The hooks where a tooltip should be created, fed mouse messages and told about idle menu states are all empty, so hovering over controls gives the user no hint. The frame should own a real balloon tooltip that exists once the frame is processing messages, receives the frame's messages, and reacts when a menu or dialog enters idle. Then hints appear the way users expect.

Right now CBasedMainFrame has three virtual seams: CreateToolTip, RelayToolTipEvent and ToolTipEnterIdle. All three have empty bodies. PreTranslateMessage calls CreateToolTip and then RelayToolTipEvent for every message. OnEnterIdle forwards to ToolTipEnterIdle after the base CFrameWnd handler runs. Nothing stands behind these seams, so no tooltip ever exists. I will give the frame a CPPToolTip member, m_tooltip, included from tooltip/PPToolTip.h and default-constructed in the initializer list. PreTranslateMessage will call m_tooltip.RelayEvent directly, and OnEnterIdle will call m_tooltip.OnEnterIdle. The relay and idle seams go away, because a virtual wrapper around a single member call adds indirection and protects nothing.

CreateToolTip stays as a protected, non-virtual helper. It has to be lazy: PreTranslateMessage runs before the frame may be fully set up, and it runs on every message. So the helper creates the tooltip with Create(this, TRUE) only when GetSafeHwnd() returns null, and the control is made exactly once. I should check whether any test double overrides the removed virtuals, since those overrides will stop compiling. I should also update the header comment so it no longer lists the tooltip among the seams. A test should confirm that after the first PreTranslateMessage the tooltip has a window handle, that later messages do not create a second one, and that relaying messages and entering idle are harmless before and after creation.